Pressing "Kalibrierungsdaten im QVX sichern" in the preferences view overwrites the controller's calibration table, thresholds and mode, and nothing keeps what was there before. A bad calibration can then not be undone. Before each such save, the controller's current state should be copied into the user's data folder. If that copy cannot be made, nothing should be written, and the user should be told why.

Today CViewPreferences::save() checks only that the table has points. Then it writes the table, then the thresholds derived from the longest and shortest point, then switch-point mode. Reporting a failed transfer is the only other guard. I want a step between the empty-table check and writeToController() that takes a safety copy of the controller. If the copy fails, save shows kCalSafetyCopyFailed with the reason and returns without writing. The default copy should reuse the takeSafetyCopy helper from the device-backup commands, so both features store copies the same way and I don't build a second backup path inside the view.

A real copy reads the controller. That would get in the way of the existing scripted tests, which are about transfer failures. So I'm making the copy a std::function<bool(QString&)> that can be swapped through setSafetyCopy, the same pattern as setMessageSink. The header needs <functional>, and the doc comment on save() has to say that nothing is written without the copy. SaveReportsAFailedTransfer… should stub the copy to succeed. Separate tests should pin down that a failing copy blocks every write and shows the message with the reason. The no-points case should still return before any copy is attempted. I guard with `m_safetyCopy &&` so that an empty function simply skips the copy.